A unit repeat group whose count is 0 is treated as an invalid count and silently turned into 2500 repeats, which blows a design up by thousands of courses. A count of 0 should stay 0, with the group laying no course. Only negative counts or counts above 2500 should still be replaced.

Today the ArrayUnitRepeat constructor accepts counts in 1..2500 and replaces anything outside that range with 2500, setting CountWasReplaced. Zero falls below the range, so it becomes the maximum, the opposite of what a zero count plainly means. Design reading is moving toward normalising values and flagging real faults. A 0 count is probably a meaningful value rather than damage, so I want it kept. I could clamp 0 up to 1 instead, but that still adds a course the user never asked for. Keeping 0 as "no course" is the honest reading.

So the accepted range becomes 0..2500, and the header comments for the constructor and CountWasReplaced must say so. Any code that expands repeats into courses, or divides or indexes by the count, still needs a look so that it copes with zero. Tests should pin down these cases. A count of 0 yields count 0 with CountWasReplaced false. Counts of -1 and 2501 become 2500 with the flag true. Counts of 1 and 2500 pass through unchanged.